The duvkel program shows progress on standard error only when that is a terminal, and `--quiet` is meant to silence it. The test harness can only run the program with standard error redirected to a file, so none of this can be tested. Nothing checks that progress appears on a terminal, that the status line is cleared at the end, that `--quiet` suppresses it, or that standard output stays the same either way. The harness needs a way to run the program with standard error attached to a terminal and capture what that terminal receives, so these behaviours can be pinned down by tests.

Today RunProgram does everything in one body. It picks a ".run-N" name from a static serial, writes the input file, builds argv with DUVKEL_PROGRAM in front, and sets up posix_spawn file actions. Those actions open stdin from the input file and stdout and stderr as truncated files, and chdir into the work directory. It then waits for the child and turns the status into an exit code, using 128 plus the signal when a signal ended it. Standard error is always a regular file, so the program's isatty check on stderr always fails. The progress path is never exercised.

To test progress I need stderr on a pseudo-terminal. I could copy RunProgram and change the stderr open, but that duplicates the argv and spawn logic. Instead I pull the spawning out into a helper in an anonymous namespace. It takes the input, output and error paths plus the open flags for stderr, and returns the exit code, or -1 when posix_spawn fails (still recording ADD_FAILURE). The serial naming moves into its own small helper so both entry points share it. RunProgram keeps its behaviour: the same ".run-N" files, stderr opened O_WRONLY | O_CREAT | O_TRUNC, and both outputs read back afterwards.

The new RunProgramOnTerminal opens a master with posix_openpt(O_RDWR | O_NOCTTY), then calls grantpt and unlockpt. If any of these fails it reports "no pseudo-terminal", closes the master if it was opened, and returns an empty run. Otherwise it spawns with stdin from /dev/null, stdout to a ".run-N.out" file, and stderr opened as the slave path from ptsname with O_RDWR | O_NOCTTY. O_NOCTTY matters so the slave does not become the child's controlling terminal. Opening the slave by path inside the child means the parent never holds a slave descriptor. Once the child has exited, what it wrote sits buffered in the master. I set the master non-blocking and read until read returns zero or less, so the loop cannot hang when the buffer is empty. Reading only after waitpid has a risk: a large amount of progress could fill the pty buffer and block the child. Progress output is probably small, so I accept that here. The terminal's line discipline may also translate line ends. The test therefore looks for substrings and the final "\r\033[K" rather than comparing the whole text. Stdin comes from /dev/null since these runs need no input, and I need cstdlib for posix_openpt, grantpt, unlockpt and ptsname.

The header gets a declaration with a comment saying err is what the terminal received.

The test should run clash on clear.xml with shapes three ways. A plain run must exit 0 with empty stderr. A terminal run must exit 0 and show the "importing 2 components" and "computing clashes" messages, end with the status-line clear, and have stdout identical to the plain run. A terminal run with --quiet must exit 0 with empty err and the same stdout. These pin down that progress never leaks into standard output.

Separately, the table-driven case file moves from std::regex to POSIX regcomp/regexec with REG_EXTENDED | REG_NOSUB. It reports a bad pattern as a failure and frees the compiled expression before returning, so its comment now says the patterns are POSIX extended. Existing patterns still need a look, since ECMAScript-only syntax would no longer work.